On the receiving screen, a sender's tile does nothing when that sender's media dies. This happens when the connection fails or its capture ends. The tile freezes on its last frame and stays there indefinitely. It should show at once that the picture is lost and keep its slot for a while, so the sender can come back with a new offer. If no new offer arrives, the tile should go away on its own. The delay should be configurable so tests can shorten it. Separately, a sender that sends offers in quick succession should end up with only one connection being set up, not one per offer.

Right now `_handleOffer` builds a fresh `ActiveStreamTile` for every offer, and `_pendingOffers` tracks which offer is current. An offer that becomes stale, because a newer one arrived or the sender left, only learns this when it checks the attempt counter after an await. Until then its tile, renderer and `WebRtcManager` stay alive. With a flood of offers from one sender, several peer connections can be open at once, each waiting on its own `setRemoteDescription`. The comment in `_handleLeft` says an offer still being answered is dropped when it finishes, and that is the weakness: nothing is dropped early.

To fix the flood, I'll keep the tile each in-flight offer is building in a new `_offerTiles` hash, holding a `QPointer` per sender. I insert into it right after the tile is constructed. When a newer offer arrives, or a "left" arrives, I take the older entry and call `ActiveStreamTile::release` on it. The offer's coroutine already checks `if (!tile) co_return` after its awaits, so the released tile stops it at its next step. That means at most one connection is ever under way per sender. I'm not just relying on the attempt counter because the counter only decides what happens at the end; it doesn't free anything in between. The entry has to leave `_offerTiles` on every exit where this attempt still owns it. On the error path I guard with the same `_pendingOffers.value(from) == attempt` check, so I don't clear a newer offer's entry. On success it leaves just before the tile is adopted into `_tiles`. `_onConnectionEnded` also has to release whatever pending tiles remain, taking them out of the hash with `std::exchange`.

For the media dying, detection probably lives in `WebRtcManager`, which now emits `mediaFailed` on a failed connection state, on a media error, or after a disconnection that lasts too long. I believe the tile turns that into `pictureLost()` and `pictureLostChanged`, and disposes its pipeline at once; that still needs a check in the tile code. Here I only need the removal timing. After the tile lands in `_tiles`, I call a new `_watchTile(from, tile)`. When the picture is lost, it schedules a single-shot timer for `_settings.lostTileTimeout` (30 seconds by default, declared in the header's Settings). When the timer fires, the tile is released only if `_tiles->tile(from)` is still that same tile. A new offer from the sender replaces the tile in its slot, so the old timer finds a different tile and does nothing. The timer is parented to `this`, and the tile is captured as a `QPointer`, so it is harmless if the state or the tile has gone by then.

There is a narrow edge case: the picture can be lost while the offer is still being answered, before I connect to the signal. So `_watchTile` checks `pictureLost()` first and starts the countdown right away in that case. Otherwise it connects to `pictureLostChanged`. If the signal fired more than once, it would schedule more timers, but the identity check makes the extra ones harmless. A tile released by "left" or by the connection ending also makes the `QPointer` null, so its timer does nothing.

Tests should cover three things. First, after a failed connection state, the tile reports the lost picture at once, the peer connection is disposed, the slot order is kept, and after the shortened timeout only the other sender remains and the renderer is disposed once. Second, a new offer arriving before the timeout keeps the sender's slot and a live picture well past the timeout. Third, with six rapid offers from one sender, no more than one connection is open at any `setRemoteDescription`, and exactly one tile is left.